When settings come from the old flat layout, or when no file exists at all, the background tile mode stays 0. The first save writes TileMode=0, and the next load reads that back as 1. Saving then changes the file a second time. A flat or missing file should load with the same centred value that every later load sees. The first save should then be stable.

In LoadSettings, the TileMode clamp only runs when the file is sectioned. For the flat layout, or a missing file, the record's zero is kept on purpose, because that layout has no background. The sectioned save writes that 0. On the next load, the file is sectioned, so the clamp turns the 0 into 1. The result is that the value drifts between the first and second save. I can fix this by dropping the sectioned condition, so any TileMode outside 1 to 4 becomes centred no matter which layout it came from. The other option is to special-case the writer so it never emits 0. That would split the rule across two places, whereas the loader already holds the "anything else is centred" rule.

The comment needs rewording to give this reason. The tests that expected 0 also need to change. The flat-layout test should now expect TileMode 1. The missing-file test should expect TileMode=1 in the created file, and its check that a second save changes nothing pins down the stability. Values from 1 to 4 in a sectioned file are untouched, as before.